The picture writer renders every notable editor state except one: the release knob's cover for automatic release never appears in the generated pictures. Add a picture of that state, shown right away as when an editor opens on automatic release. Also make sure that state does not leak into the other pictures.

writePictures walks a table of named states. Each entry sets parameters with setPlain, and some also poke the editor. Before each picture the processor is reset: the info panel is hidden, and bypassOn and mode are set to 0. Nothing sets ids::autoRelease, so no picture shows the release knob's automatic cover. For the new entry, setting the parameter alone is probably not enough, because the editor likely fades the cover in when the parameter changes. A snapshot taken at once could then catch a half-drawn cover. So the entry also calls setReleaseKnobAuto (true, false) on the editor, which I read as "automatic, not animated". That is the same instant state an editor opening on automatic release would show.

The reset also has to set autoRelease back to 0 alongside bypassOn and mode. Otherwise the state could carry over from one picture to the next, depending on how the processor is reused. It is worth checking the written "auto-release" image to confirm the cover is fully drawn.